When saves are removed along with their copies, the log is meant to name each stale temporary file that got swept away. Today it works this out indirectly. It lists the folder's temporaries before the sweep and again after it, then logs whatever disappeared. That costs two extra folder scans. It also credits the sweep with files that some other writer renamed or removed in the meantime, and it goes quiet when a listing fails. The log should name exactly the files the sweep itself deleted, and nothing else.

Right now RemoveStaleTemporaries reports a single fact through its folderChanged flag: whether any file in the folder went. RemoveIfStale sets that flag, and RemoveTemporaries uses it to decide whether to call SyncFolder. A caller that wants names gets nothing back. So the saves code lists the folder itself with TemporariesOf before and after the call, diffs the two sets, and logs each name that vanished. That guesses at what happened. It races with any live writer renaming its own temporary into place. It recomputes the folder from the first target on its own. And if ListFolder fails it quietly returns an empty set.

The real facts sit inside RemoveStaleTemporaries. In its loop over stale names, RemoveIfStale says for each one whether it was removed. I'll have the function take a vector and push the full path every time the per-file flag comes back true. The folder then changed exactly when that vector is non-empty, so RemoveTemporaries keeps its sync rule by checking !gone.empty() in place of the old flag. It then appends the folder's paths to an optional output pointer, which defaults to nullptr. Existing callers compile unchanged. Open only wants the side effect, so it passes a local vector it never reads. A file that stays, or one whose removal fails, adds nothing, and the function still returns the first errno the same way as now. Paths still come back when the call fails overall, so the saves code can log what went before it reports the error.

With this in place, the saves side drops TemporariesOf, the before/after sets, the folder and slash arithmetic, and the set include. It just logs each returned path. The header comment on RemoveTemporaries should mention the new parameter. A test should cover several things. Only files that were really deleted are returned, with their full paths. Live or foreign files are absent. Passing nullptr behaves as before. A folder that loses nothing isn't synced. Paths are reported across more than one folder.